The zunt and pelko programs already have a checker that warns about lines they read differently than the author meant, but there is no way to run it from the command line. Users should be able to pass `--check DATEI` to either program. It should print the report to standard output, return an exit status, and appear in the help text.

Today zunt's entry file registers only --help, -h and --version in kFlags, and ShowUsage lists those beside its two ways to run a script. A CheckFile(operands) already exists in zunt/check.h. It takes one operand and strips double quotes from the path, as a run does with its first argument. So I can include that header, add a one-operand --check entry beside the others, and add a usage line. Pelko gets the same treatment. Its CheckFile duplicates the file-opening code, so I'll move ReadSource out of the anonymous namespace and declare it in the entry header so the checker can reuse it. In zunt, CheckFile should load the file through TScript::Load, the same path a run takes. Then the checker sees exactly what a run sees, not a separate read.

A test should run the real binary with --check on three inputs. A bad script should print the warning on stdout with status 1. A missing file should print "Script konnte nicht geladen werden!" on stderr with status 255. Every bundled example should pass with status 0; bounce.cf is the one case that reports its known note.